The analyzer keys its struct registries by the struct's name text. For an instance of a generic struct that text is the long mangled instance name, with doubled quotes at every nesting level. So every table of fields, field privacy and methods holds its own copy of that name, and deeply nested generic types cost memory far out of proportion to the type itself. Struct-keyed registries should hold no instance name text of their own, while lookup by name still works for plain and instance names.

Right now `таблица_структур` is keyed by `std::string`, and `приватность_полей` and `реестр_методов` are keyed by `ПараИмён`, which is two strings. An instance like Я<Список<…>> gets a name that grows with depth, and its quotes double at each escaping. Each registry entry copies that whole text into its key. The type table already holds the name once, through the struct's node. Keying by text therefore duplicates the most expensive part of a deep type in every registry.

My plan is to key by the struct's `Тип` instead. Equal types are one node in the analysis's single table, so hashing with `хеш_типа` and comparing with `типы_равны` is cheap and needs no text. For the (struct, name) pairs I am adding `ТипИИмя`, with a view type and key traits. Callers still reach things by name, for example in diagnostics and when resolving a written name. For that I am declaring `поля_структуры` and `метод_структуры`, which take a name and go through the type table's `найти_структуру`. That lookup must create no node: a missed lookup that added a type would defeat the point and grow the table. `найти_поле_структуры` also gets the struct's type.

`слабые_поля` and `контракты_структур` stay keyed by string for now. They are probably less hot, but they still need a look. Every insertion site has to build the key from the struct's type rather than its name.

The tests should check several things. `найти_структуру` finds plain and instance names, including one near `предел_имени_экземпляра`. It rejects near-misses and names that are one character longer than a made one, and the node count stays the same after lookups. A per-level byte bound on the table also pins down the memory behaviour.